The tunnel gateway forwards requests on loopback, yet each one is slower than it should be. Every step of a forwarded exchange lands on a different thread of the shared runtime workers: accepting the connection, serving it, handing the request to the forwarding client, getting the answer back. On loopback, waking those threads costs more than the work itself. The wanted outcome is for a request, its forwarded exchange and its answer to stay on one thread, the way a single-worker reverse proxy runs. Gateway latency should fall without changing what the gateway accepts or returns.

Right now `accept_loop` accepts each socket onto a fresh `asio::make_strand(ex)` of the acceptor's executor, which is `async_runtime::executor()`, the shared workers. It then spawns `serve` on that socket's strand. The `http_engine::Client` held in `forwarder` builds its `Multi` on a strand of its own, also on the runtime. So a connection's handlers and the pool's handlers run on unrelated strands over many threads. Every hand-off between them, such as the request going into curl or the completion coming back, probably needs another thread to wake. On loopback those wake-ups dominate the cost.

My plan is to give the gateway one dedicated event loop with a single thread, `server_context()` on the runtime, created lazily under `pool_mutex_` as a one-thread `ThreadedContext`. I store its executor in `Shared`. The acceptor, every accepted socket, every `serve` coroutine and the forwarding client all use it. That last part needs a new optional `executor` in `ClientConfig`. `Multi` uses it in place of making its own strand, so its `Strand` type becomes a plain `any_io_executor`. I could have kept per-connection strands and only pinned the client to the runtime. But the hand-off between strands on different threads is exactly the cost I want to remove. One thread serializes everything anyway, so no strands are needed on the gateway side.

Curl also asks for a zero timeout on every new transfer. Arming the timer for that costs a trip through the timer queue. Instead I cancel the timer and post `socket_action(CURL_SOCKET_TIMEOUT, 0)` onto the strand, holding a weak pointer so a destroyed `Multi` is skipped. Negative timeouts still just cancel the timer.

There are edge cases to watch. The configured executor must run one handler at a time, and I rely on the caller for that. A single thread means any blocking work in `serve` would stall the whole gateway, so I should check that nothing there blocks. Tests should pin that forwarded requests still succeed and time out as before. They should also check that a client without `executor` still gets its own strand, and that a zero-timeout transfer starts promptly.